The product XML reader builds a full pugixml tree and holds a copy of the file's bytes. For documents of a megabyte or more it also splits the data items across several threads. This costs memory and complexity. I want the reader to walk the text once. It should keep only what the model needs and accept and refuse exactly the same documents, reporting the same error codes and lines as now. The tests should say what they promise under the new reader, not under the old one, and still pin large products, encodings and memory use.

Today the reader loads the document into pugixml in UTF-8 and converts to UTF-16 only the texts the model keeps. For a document of a megabyte or more it reads the data items on several threads and relies on them coming back in order. The tests are written around that. The large-product test is named for threads matching one-by-one reading. The encoding test speaks of parsing in place when characters are bytes. The huge-manufacturer test budgets its memory peak for the file's bytes plus pugixml's copy of them.

I am replacing the tree with a single pass over the text. Each object's children are taken as they come, known members are read by name, and the rest are passed over. The whole document is still checked for well-formedness even where reading stops early, so a malformed document is refused as such whatever else is wrong with it. That is the reason for a pass that keeps going, not one that returns at the first model fault. There are no threads any more, so the large-product test should say only what it still guarantees. A product of a megabyte or more comes back whole. A damaged item deep in it is refused with the line of the damage. So is a duplicate attribute placed after that damage, and so is too much to build. The encoding test now reads UTF-8 where it stands and converts other encodings first. Every encoding must still read the same and refuse text after the root.

The 64-million-character manufacturer must still be refused as damaged at line 3, leaving the model's text empty. The peak memory bound of three times the size stays. Its comment now counts only the file's bytes and some room, because there is no second copy. Number parsing now looks at a fixed window. Its test should probably gain tokens longer than that window and a 16-digit one, so that results still match from_chars. Other callers of the removed threads header still need a look.